When a home is left with the two data sets' history folders crossed ("importeddata" beside the other set's parked name), a rebuild or history import reads "importeddata" anyway, though it may hold the other set's history. The rebuild and importtool's history steps should refuse, name the folders as the refused switch does, and give the same rename advice, leaving everything untouched.

Today only the set switch notices the crossed folders. It refuses, puts the clash ("importeddata and importeddatafree") in `dataset.refused`, and puts the rename advice in `dataset.notice`. Nothing stops `convertimports` with `racedb.rebuilt == 1`, or importtool's "history import" and "history rebuild", from reading the active set's "importeddata". That folder may hold the other set's history, and no reader can tell which. I want one store query that the switch's own clash detection feeds. It should give the history clashes worded exactly as the switch words them, plus the same advice, so the two messages cannot drift apart. Rebuilding the check separately in the converter and in importtool would invite a mismatch.

The store-side test must tie this query to the switch. On the free set with "importeddatafree" beside "importeddata", `folders` should read "importeddata and importeddatafree". It should appear inside `dataset.refused` after a refused `switchdataset(kPaidSet)`, and `advice` should equal `dataset.notice`. After the user renames the folders as advised, both fields should be empty again, so a clean home is never refused.